The mission editor needs to be usable from the running game. Today every key that no taker or the page claims goes to the player's game, only one key taker can be set at a time, and typed text never reaches the page. While the editor previews or test-plays a mission, keys must reach the game on screen, and text fields must receive typing. A game that loses focus must not be left with keys stuck down.

Right now InputRouter sends keys past a single `taker_` and then the page, and whatever is left goes to `game_.onKeyDown` / `onKeyUp`. `releaseAllKeys` reads `game_.heldKeys`. The player's game is wired in as the only destination. The editor's test play has a Game of its own, probably built through `gameForMission`, so the router needs a changeable target. I'll add `keyTarget_`, which starts as `&game_`, and may be null when only the page should hear keys. keyDown, keyUp and releaseAllKeys will use it, and releaseAllKeys does nothing if it is null. `routeKeysTo` releases every held key on the old target before it switches, so nothing stays pressed in a game that is no longer shown. It returns early when the target is unchanged, because the frame loop calls it every frame. `game()` still returns the player's game.

The single taker becomes a vector so the editor can add its own taker after the existing one. `setKeyTaker` resets the list, and `addKeyTaker` appends. Typed text goes only to the page, through a new `forwardText` on PageInput that does nothing by default. Null and empty strings are dropped.

Tests should pin down three things. Switching the target sends key-ups for every held key to the old game. A null target swallows keys without crashing. Takers are asked in the order they were added.